A table whose header names a field with an accented lower-case letter (for example "á") opens without complaint, but the field then can't be found by its own name. Reading it through fieldGet(fieldName(i)) or writing it through fieldPut(f.name, …) fails, and the engine drops into its error handler. The file was already accepted at that point, so the table becomes unusable in shared, exclusive and read-only modes alike. Such files do turn up, even though no careful writer produces them. Every field the header lists should be readable and writable by the name the table reports.

When parseHeader reads each field descriptor, it stores f.name = upper(f.name). Judging by this bug, upper only folds ASCII letters. Name lookups are meant to fold accented letters too, going by what the fix has to match. So a header name containing the byte 0xE1 stays lower-case in the stored structure, while the name asked for is folded to its upper-case form. The comparison misses. The field that fieldName(i) returns is then "unknown" when handed back to fieldGet, and the run ends in the error handler instead of going on.

The fix belongs at the point where the header is parsed. The stored name should be folded the same way lookups fold, with text::upperCp1252 from platform/text/cp1252.h, and the header file needs that include. I could instead make lookups compare without regard to case on both sides. But the table's structure would still report a mixed-case name, and then fieldName and structure() would disagree with what writers of new files produce. Folding once on read keeps one canonical name. The type byte can stay on plain upper, because the isLetter check right after it only needs ASCII. I should still check that the lookup path really uses the same CP1252 fold; otherwise the two sides could drift again.

For the test I'm adding an OddButReadableTable suite next to MalformedTable, parametrised over a table of oddities, each a label plus a byte mutation on validTable(). The first entry sets byte 33 to '\xE1', which is probably a character inside the first field descriptor's name. For each of kShared, kExclusive and kReadOnly, the test opens the file, walks every record, and reads every field by fieldName(i). Outside read-only mode it appends a blank record, puts a value of the right kind into every field (number, date, logical, otherwise a string), closes, reopens read-only and expects recCount() to be 3.

The test checks that endStatus returns kDidNotEnd, and prints the last dialog text on failure so that a regression names its cause. Rewriting the file and clearing the dialogs on each pass keeps the three modes independent of each other.